Hovering a curve entry in the editor shows only the keyword's general summary. It should also say which side the curve turns to, which class it is, and how far it turns the route. That way a writer can check a curve without working out its keyword by hand.

Today curve_curvature scans the keyword for the first digit from 1 to 6 and looks up the magnitude in kClass. An "s" anywhere in the keyword, in either case, makes the value negative. With no digit it returns 0.0. The class digit exists only inside that loop, and nobody outside can get it. The hover text wants to name the class itself, not just the curvature. Recomputing it from the curvature by reverse lookup in the table would be clumsy. Copying the digit scan into the hover code would let the two drift apart.

So I'll split the scan out into curve_class, which returns the digit, or 0 when the keyword holds none. curve_curvature will call it and keep its current results: 0.0 with no digit, and the same sign rule otherwise. The header needs the new declaration so the hover code can call it. A test should check that curve_class gives the first matching digit and gives 0 with no digit. It should also check that curve_curvature still returns the same values for "s" and non-"s" keywords across all six classes.